Clicking write does not guarantee that the box gets what the confirmation question showed. Some lines are read again from the panel while the dialogue runs, so an entry edited after clicking Yes goes out with text that was never checked or shown. Also, if the S exchange before the write fails or answers late, the write goes ahead anyway, and a late S reply can be taken as the answer to W. The box should get exactly the lines judged and listed when the write was clicked. If S fails, nothing should be written.

Today CMD_WRITE_PARAMS reads the panel once at the click. It uses that to refuse bad entries and to build the question's details with writeChangesText. After S and OPEN_PORT it takes a second snapshot, `beforehand`. Then sendLines encodes each line on the fly. Lines 1, 5, 6, 7, 9, 10 and 13 come from that second snapshot, and the rest come from panelState(m_view) at the moment each line goes out. So there are three possible sources for what the box receives. Only the first was checked by refusedWriteEntries and shown to the user. A value typed while the box answers prompts can therefore slip past the refusal.

The fix I want is one snapshot, taken at the click. I take the panel, refuse from it, and encode all fifteen lines from it into a QStringList through writeLines. The same list goes into the question details (writeQuestionDetails, which takes the panel, the lines and m_lastBlock) and then into sendLines. sendLines then no longer needs the View or a PanelState. It only writes lines.at(k - 1) followed by CR and checks for the next "N". The takenBeforehand split goes away completely. I could keep per-line live reading and re-run the checks before each line instead. But that would still send something other than what the question listed, and a refusal in the middle of the dialogue would leave the box half-written. Anything typed while the dialogue waits simply stays in the panel for the next write.

Fixing the lines once means the comparison logic should work from the list too, not re-encode the panel. So writeLineDifferences in the write-check code takes the lines rather than a PanelState. The command-line Run::write computes the same list with writeLines at the point where the window would. That way both paths describe and send identical text, and Run::write no longer re-reads the panel after the write for its comparison. An empty stop-mode line still has to be skipped when comparing. The list keeps all fifteen entries, so the index arithmetic in sendLines holds.

The second problem is that CMD_S's outcome is ignored. If S is refused, times out, or answers after the timeout, the box's state is unknown, and a late S reply would be read as the reply to W. I branch on CMD_S() before opening the port for W. It presumably returns non-zero on failure, as OPEN_PORT does here, and that needs a check. On failure the write calls exchange.fail with "Nothing was written to the CBOX." and never sends W. This also changes the case where the port can't be opened. CMD_S fails there first, so the user sees the open error once, followed by the nothing-written message, instead of the open error twice. The existing OPEN_PORT check after a successful S stays as it is.

The monitor check still comes first, so an active monitor refuses before S is tried. The stop-during-write handling and the beforeFailure hook stay unchanged. They just run with lines that were fixed in advance.

Tests need to cover several cases. When S is refused, silent, or answers late, the messages should be S's own error followed by "Nothing was written to the CBOX.", only the S frame should have been written, and the port should end up closed. The port-open failure should show its two messages in the new order, with nothing written. The old rows that expected the write to proceed after a bad S have to go. The tests that edit entries during the dialogue should now expect the click-time text on every line, and the header comment should say the write no longer looks at those edits.